When the migrator turns an old legacy config into a new one, it carries over the server's host name without a word, even when that name holds an '@', a '/', or white space inside or around it. The checker already warns about such host names in version-1 files. The migrator should give the same warning in the same words, so a bad host is caught while converting rather than when the client fails to connect.

Today the rules for an odd host name live in the checker as a file-local odd_in_host, built on cfgcheck_is_blank. The blanks-around-a-value hint is cfgcheck_hint_blanks, which returns a std::string. The migrator cannot reach either of them. I will not copy the logic into the migrator, because then the two tools could drift apart in their wording. Instead I will move it into the shared cfg rules file as cfg_rules_is_blank, cfg_rules_blanks and cfg_rules_odd_host. cfg_rules_blanks and cfg_rules_odd_host return const char* wording, or null when there is nothing to say, and cfg_rules_is_blank returns a bool. The checker then calls these where it called odd_in_host and cfgcheck_hint_blanks, and its messages stay word for word the same.

The split of work has to hold. cfg_rules_odd_host trims blanks from both ends and reports white space only between the first and last other characters. cfg_rules_blanks reports leading and trailing blanks, and returns null for a null or empty value. The migrator asks odd_host first and falls back to blanks. Tests should pin these cases: '@' and '/' take precedence over white space; "a b" is odd; " ab " is reported by blanks alone as "begins and ends with white space"; an empty string gives null from both; and the migrator warns only after the host has been applied.